The test fixture in this test file routes every registry write through a small local templated wrapper that silently picks HKEY_CURRENT_USER. A reader of Settings or of WithoutUsableSettingsTheJobStays cannot tell which hive a value lands in without scrolling up, and the wrapper adds a layer that does nothing of its own. The tests should state the hive, key, value name and value at each write. The values written and the test behaviour must stay exactly the same.

Today the file defines a template Set(path, name, value) that only forwards to SetRegistryValue with HKEY_CURRENT_USER. Settings uses it five times to write AutomaticOutput, AutomaticDirectory, AutomaticValue, AutoExec and AutoExecProgram under the given key. The WithoutUsableSettingsTheJobStays loop uses it twice under kPortKey for c.output and for the directory, where a lone space stands for an empty string. The wrapper hides the hive, and because it takes a const T&, it also sits between the caller's argument types and whatever overloads SetRegistryValue offers. That is one more place where deduction or conversion could behave differently from a direct call.

I plan to delete the template and call SetRegistryValue(HKEY_CURRENT_USER, ...) directly at each site. I prefer this over keeping the helper and renaming it (say, to something that mentions the current user). A rename still makes a reader look elsewhere, and the fixture has only a handful of call sites, so the extra words cost little. Passing the hive explicitly also matches how the shared helper is meant to be called. The argument expressions stay as they are: 1u, 5u, the ternary on program.empty() for AutoExec, the program string, and the ternary that maps " " to "". Overload resolution should therefore pick the same SetRegistryValue overloads the template forwarded to. It is still worth checking the ternary mixing "" with c.directory, and the type of c.output, against the available overloads. A couple of lines now exceed the usual width, so I wrap the AutomaticDirectory call in the loop.

No other code should depend on this file-local helper. Still, a quick search for other uses of Set in this file is worth doing before I delete it. The existing tests cover this: they should pass unchanged, since they assert on the same registry state and the same outcomes for the spooled job.